The game object's timing and state-request fields are written directly from outside the class. The global helpers set the step length and the accumulation cap. They re-derive the seconds value and re-apply the "cap must exceed one step" rule on their own. Tests poke the private members too. Any future caller that sets the step or the cap could forget to keep these values consistent. The game should own these values and keep its own invariants. Everything else should read and request changes through a narrow interface, with behaviour unchanged. That interface includes the current and requested state, reset requests, step and cap values, the accumulator and the focus flag.

Right now `KrG::set_updateFramerate` writes `_stepMS` and `_stepSeconds` on the game, and `set_drawFramerate` computes `_maxAccumulation` as `2000 / drawFramerate - 1`. Both then call a free `keepCapAboveStep` helper. That helper bumps the cap to `_stepMS + 1` whenever the cap is `<=` the step, because a cap of exactly one step would never let an update run. `switchState`, `resetState`, `resetGame` and `get_state` likewise reach straight into `_requestedState`, `_resetGame` and `_state`. The invariants live outside the object they protect, so any other writer of `_stepMS` or `_maxAccumulation` would skip them.

I'll move the rule into the game. `KrGame` gets `setStepMilliseconds`, which clamps to at least 1, derives `_stepSeconds` and re-applies the cap rule. A `setDrawRate` computes the cap from the framerate, rejects 0 itself, and re-applies the rule. Requests become `requestState` and `requestReset`. The startup path also sets `_gameJustStarted` alongside the requested state, so a separate `requestStartState` keeps that pairing together. Read access goes through const accessors: `state()`, `requestedState()`, `resetRequested()`, `stepMilliseconds()`, `stepSeconds()`, `maxAccumulation()`, `accumulator()`, `focusSeenOnce()` and `inputContainer()`. I could have made the tests friends and only moved the helper, but that leaves the fields writable from anywhere, which is the actual problem.

The edge cases stay where they are. `set_updateFramerate` still takes the absolute value of the rate and floors 1000/rate at 1 ms, so 5000 gives a 1 ms step and -30 gives 33 ms. A rate of 0 still throws before anything changes, so the step stays at 33. A draw rate of -200 yields a 9 ms cap, which must rise to 17 against a 16 ms step. A draw rate of 10 gives 199. `resetState` must still throw when there is no current state. It reads `state()` once into a reference and uses that for the class lookup and the error message.

The tests need the same rewrite. Test code that assigned `_state` directly should drive the game through its public path instead. After `KrG::switchState(next)`, calling `game->switchState()` should make `next` current, so `resetState` builds a fresh `OtherState`. I need to confirm `switchState` really installs the requested state that way. The timing test should pin the 16/0.016/32 defaults and the 17 and 199 caps, plus the 1 and 33 ms steps and the unchanged step after a rejected zero. The boot test should check the accumulator at 16 and the focus flag through the new readers.